GBK conversion now runs through lookup tables built once per process, and nothing seeds fuzzing of that path. The corpus needs starting inputs for the table conversion in both directions, including the awkward stored bytes and malformed typed text, so fuzzing starts from the hard cases.

The seed generator already writes texts for gbk_field_fuzz through put_text, numbering them text0, text1 and so on. The GBK decoder is changing from an iconv handle kept per decoder to tables filled once from the system converter. That makes the table edges the risky part: the single-byte character at 0x80, a byte with no code such as 0xff, a lead byte followed by an ASCII byte, and a lead byte cut off at the end. The header says an invalid or truncated double-byte sequence becomes '?' and that NUL stays NUL, so a stored name padded with blanks and NULs belongs in the seeds too.

I will add a second loop for gbk_table_fuzz. It builds std::string values, not const char*, because the embedded NULs must survive. The padded name comes from utf8_to_gbk. For the typed-text direction I want valid mixed text plus malformed UTF-8: a cut-off sequence, a four-byte emoji, and an encoded surrogate. The fuzz target itself still needs a look, to confirm that it runs both directions.